Interrupt checks are rate-limited, so a Ctrl-C that arrives after a call's last paced check goes unseen until after the call has already kept its work. At that point the work can no longer be given back. Callers need a way to look once more, immediately, just before keeping the work, so that a late signal still leaves the monitor as it was.

Today `interrupted()` only runs the thread's check when the clock allows it. Otherwise it returns the sticky result and holds the poll back. A lifted monitor update, or a multi-monitor update, can pass its last paced look and then commit. A signal landing in that gap is seen only on a later call, after the work is kept. The fix I want is an unpaced variant that resets the thread state's `next` to zero and then delegates to `interrupted()`. That way stickiness, scoping and linked loop flags all behave exactly as before. Calling the check function directly would bypass those.

The test should pin down three things. After one paced look returns false, an immediate second look still runs the check, so the count reaches 2 even though the clock would have held that poll back. A further immediate look then sees the stop and returns true. The scope reports that it fired. The multi-update path and the documented `open`/`update_opened`/`keep` protocol also need this final look before keeping.